The game's settings file is read and written with section and key names typed out as literal strings at every call site, each with its own fallback value. The same setting is spelled over and over in the main window, the settings dialog and the player-naming dialog, so a typo or a mismatched key between a writer and a reader would go unnoticed. The call sites also disagree on some defaults. I want every setting defined in one shared place, with each site's current default kept exactly, so that the game behaves the same as it does today.

Right now `LoadPlayersGameSettings` and `LoadComputerGameSettings` call `ini.ReadInteger` and `ini.ReadString` directly. They pass a section constant from the old settings header (`Ini::Vorizi`, `Ini::Obrazkove`, `Ini::Audio`, `Ini::Hraci`), a `QStringLiteral` key such as "DelkaOtoc" or "HracPC1", and an inline default. `LoadSettings`, `ReadPlayerNames`, `TNastavPrgF::Fill`/`WriteSettings` and `ShowPlayerNaming` do the same thing on their own. Nothing ties a key a dialog writes to the key the game reads back, except that the strings happen to match.

The awkward part is that the defaults are not consistent, and I must not "fix" that by accident. Take the audio `DelkaOtoc`. It falls back to 12 when a menu game loads, but to 8 at startup and in the settings dialog. Audio `Rozmisteni` falls back to 4 at startup and in the menu game, but to 1 in the dialog. `PocetHracu` falls back to 1 in the menu game and to 2 in the dialog. `Druh` under `Hraci` defaults to 0 in the menu and computer games, but at startup it uses the seasonal set for today's date. Collapsing these into a single default per key would quietly change what a fresh install shows. So the central definitions have to carry a separate default for each context in which the key is read.

That is why I am describing each setting in the new `config/SettingsKeys.h` as a key plus named read variants. Examples are `Keys::ExcerptSeconds::DefaultInMenuGame`, `DefaultAtStartup` and `DefaultInSettingsDialog`. Each call site then goes through `ReadSetting(ini, ...)` and `WriteSetting(ini, ...)`. The obvious alternative is to keep the string literals and just add named constants for the key strings. That would still leave the section and the default scattered, and mismatched pairs could still compile. Bundling section, key and default into one value makes the call site say which context it is in, and the difference in defaults becomes visible and deliberate instead of accidental.

For this file, the players game reads level, player count, both layouts, both turn lengths, both sources and the picture set through their `DefaultInMenuGame` variants. It keeps the `+ 1` on player count and the `* 1000` on the two durations. The computer game reads the two computer player names through `Keys::ComputerGameNames[0]` and `[1]`. These are the same entries the naming dialog writes, so the two ends can no longer drift apart. The fallback to `ComputerPlayerName(Level)` for an empty second name stays as it is. The include changes from `settings/Config.h` to the new header. Other users of `Ini::` constants still need a check so nothing is left pointing at a section name that no longer exists. For `PictureSet` at startup, the seasonal default is computed at run time, so that read needs a form that takes the bare key plus an explicit default.

Alongside this, `ReadPlayerNames` and the naming dialog's writer both loop over `Keys::PlayerNames` instead of repeating four literal keys. The settings dialog's local `read`/`write` lambdas shrink to wrappers around the shared helpers. One of the other translation units touched here also moves the frame and media-list members to `std::make_unique`. That is unrelated to this file.

A test should start from a config file with none of these keys present. It should then confirm that each loader produces the same values as before: 12 seconds of excerpt in a menu game, 8 at startup, 1 for the audio layout in the dialog, and the seasonal picture set at startup only. A second test should write names and settings through the dialogs, then read them back through the game loaders, to confirm the section and key pairs line up, the computer-game names included. The values already present in existing files must keep loading unchanged.